Many test files each define their own copies of the owning DynString wrapper and the UTF-16 and DynString text conversion helpers. The copies have already drifted apart in their constructors, accessors, null handling and copy rules. We want one shared definition that every test uses, so a fix only has to be made once.

In the infocache test namespace today, three helpers are written inline. utf8 converts a char16_t string through sys_utf16_to_utf8 in two passes: one to size the buffer and one to fill it. text copies a DynString into a std::string using its length. Str owns one DynString, cannot be copied, and releases the string in its destructor. Other test files define near-identical versions with small differences. Some have a text() or str() member, some constructors take const char*, one utf8 maps nullptr to "<null>", and the dvx_test support header keeps a class with get() and addr(). I will move these into a shared support header, tests/support/dstr.h, in the dvx_test namespace. Each file then pulls them in with using-declarations, so existing unqualified calls keep compiling.

The shared Str has to cover everything its callers use: the std::string and const char* constructors, the default constructor, public s, and whichever text/str accessor each file calls. Every variant needs checking against it. The behaviour to pin down in tests is the round-trip of utf8 and text on non-ASCII and embedded content, and that releasing a default-constructed Str is harmless. One more open question is whether utf8 on nullptr returns "<null>" for everyone.